The editor window holds the register data being edited, including key count, default-text mode, changed flag and current file name. Other parts of the program, such as the transfer, have to go through the editor to reach it. That data should live independently of the window, so it can be read and set without the editor owning it. The command-line test must keep checking the same values after startup.

Today Editorfenster carries KeyCount, VorgabeModus, DatenGeaendert, AktuelleDatei and VorgabeDaten as public members. Programm, the benchmark, SendenTest and this command-line test all poke those fields directly on the editor. Moving the state into a Kassendokument, owned by Programm and handed to the editor by reference, makes the editor a view over the document. Programm can then use the document directly, for example in UebertragungZeigen. Because the editor exposes Dokument(), this test keeps querying through E() and only reads one level deeper. I prefer that to having the test reach into Programm's private member, since it stays close to how the other tests are written.

In this test, only the reads of the key count, default mode and current file change. windowTitle, FelderLesen, DatenPfad and the visibility of the buttons are still read from the editor or settings as before. The test should pin down that after startup with a file argument, the document holds the given key count and file name, and VorgabeModus is false. With the default-text argument, the expected values still need a look, because the editor's VorgabeModusLayout, not ErsterStartVorbereiten, is what would set that mode.